The print commands still take the whole application settings object, yet they only need the interface language for their messages and the user's colour/greyscale print choice. This ties printing to everything else in that object, so the commands are hard to build or test alone. It also blocks splitting the settings apart, which the print dialog, the trace-file commands and the port settings are already moving away from. Printing should depend on just the language and the print options. The mouse-pointer calls here should use the pointer naming the rest of the program now shares.

Today `PrintCommands` keeps a `const AppGlobals& globals_` and reads only two things from it. `globals_.LangCode` picks the language of the failure messages: no printer installed, printer unavailable, job not started and job not finished. `globals_.PrintColored` decides two things: whether `DruckDialog` sets the `QPrinter` to colour or greyscale, and whether `printTo` lays out the diagram coloured. Nothing else in the settings object is touched, so the dependency is far wider than the use.

The print dialog is changing to take a language code plus a `PrintOptions&`, and it writes `PrintColored` into that options object on OK. So I replace the settings reference here with an `int langCode` and a `const PrintOptions&`. The options must stay a reference, not a copied bool. Otherwise a choice made in the dialog after the commands are built would never reach `DruckDialog` or `printTo`. The owner has to hand both objects the same `PrintOptions` instance, and I still need to check that where the commands are constructed. I could instead pass the whole program context, the way the trace-file commands now do. But printing needs only these two values, and narrowing to them is the point.

The language code I store by value, as the dialog does. That is fine only if the language cannot change while the commands object lives, or if a change rebuilds them. I need to confirm how a runtime language switch is handled before relying on the copy. If it turns out to be live, I would keep a reference instead.

The pointer helpers now spell their states as `MousePointer::Hourglass` and `MousePointer::Default`, not the old `Allgemein` constants. So `tell`, `mnuPrint_Click` and `mnuCopy_Click` switch to those names. Their behaviour stays the same. `tell` still drops the hourglass before showing a message, and the two click handlers still bracket their work with hourglass then default. I leave the manual set/reset here rather than using the scoped busy pointer the dialogs use. `tell` resets the pointer in the middle of a command, and a later scoped reset would only repeat it.

Beyond this file, the header needs its constructor and members updated. It should include the print-options header and no longer include the settings header. Every place that constructs `PrintCommands` must pass the language code and the shared options. `MessageSink` stays last with its empty default, so callers that omit it keep working.

A test should pin down a few things. Each failure path must produce its message in the language code given at construction. The colour mode in `DruckDialog` must follow `PrintColored` as it stands when printing happens, not when the commands were built, which means flipping the option on the shared object after construction and checking the effect. `mnuCopy_Click` must still choose colour by menu index, with index 0 coloured and 1 not, whatever the options say. Indices other than 0 or 1 must do nothing. The pointer should end at the default after both print and copy.